The prediction grids on the plan tabs are moving from widget-based tables to view-based tables backed by a model, and the helpers that fill them now work on table views. The free-plans tab tests still declare their tables as QTableWidget and ask the widget for its row count, so they no longer match the tabs. Update the tests so they keep checking the same behaviour against the new grids.

These tests use the shared plan-tabs fixture. The fixture's freeTable and memberTable are now QTableView pointers, and the grids no longer get sized in the fixture with setUpGrid. Three spots in this test file still assume the old type. In nextIssueCellsStayInTheirTable, the check that the member table stays untouched loops up to memberTable->rowCount(), which a view does not have. In newHistoryFillsTheDrawColumns and shortHistoryLeavesEveryTable, the loop variable over both tables is typed QTableWidget*, which the fixture's pointers will not convert to. The text and colour helpers (cellText, setCellText and the others) already take views.

The obvious shortcut is table->model()->rowCount(). I'll use gridRowCount instead, because tablewriter and the other tests already route row counts through it, and judgedRowCapacity relies on it handling a null table. That keeps one way to ask a grid its size. Changing the loop variable to QTableView* is enough for the range-for loops.

The assertions stay exactly as they are. The member table keeps "old" in all seven columns from row 1 on when the free generator runs. Only the draw columns of the judged rows change when history arrives, with row 2 showing 4999 and 09:15 while row 1 still reads "old". A short history leaves rows 1 and 2 untouched. If these still pass against the model-backed grids, the move kept the tabs' behaviour.